Several test files each carry their own hand-written Qt message handler to record log output. They are near copies that differ in what they keep: all messages, only information messages, or only the program's "tavelo" category. Each one also manages static state and restores the previous handler in its own way. I want one shared way for tests to capture log lines with a chosen filter, so these copies stop drifting apart and new tests can reuse it.

Right now this library-instance test defines a local LogCapture. It installs a static handler that records a message only when an active instance exists and the context's category equals "tavelo". The window-sizing tests keep information messages in a function-local static list. The message-filter test records everything into a static list and clears it on construction. All three restore the previous handler in the destructor. I am putting one MessageCapture helper in the test support folder. It takes an optional predicate on the message type and context, exposes lines() and text() joined by newlines, and supplies a predefined MessageCapture::ours for the "tavelo" category. A predicate is a better fit than subclasses or a mode enum because each caller differs only in the filter. The window-sizing test can then pass its own information function. The plain no-argument form has to keep everything, since the message-filter test depends on that.

Each capture has to start empty and must put back exactly the handler it replaced. In the message-filter test the inner capture is destroyed before the outer one is built, and MessageFilter::install runs while a capture is active and restores afterwards, so that ordering must keep working. The existing assertions should keep passing unchanged. This test still has to find the logged "no private folder" text or the channel path in the joined text of the "tavelo" category.